The lane-wise linear interpolation used for the analysis fetches its two neighbour samples one lane at a time. It stores the indices to stack arrays, reads each sample in a scalar loop, and reloads the results as a vector. On targets that have a hardware gather, this leaves speed unused. We want those fetches to go through each SIMD backend's native way of loading scattered samples. Every output must stay bit-identical to the scalar interpolation loop, including the tail.

Today InterpolateLanes computes t as Ramp(i) times the ratio and clamps it to the last index before truncating, which gives the exact i0 as a float. It then builds i1 as min(i0 + 1, last) and stores both index vectors to aligned int32 arrays. A per-lane loop copies input[i0] and input[i1] into float arrays, and those are loaded back to form a and b for (b - a)(t - from) + a. The store, scalar read and reload round trip is the cost. The neighbours of kLanes outputs are not a fixed stride apart, so a plain or shuffled load cannot replace it.

I want a Gather(base, indices) primitive beside ToFloats in each backend. On AVX2 it maps to _mm256_i32gather_ps with scale 4. On SSE there is no gather instruction, so it stores the four indices and builds the vector with _mm_setr_ps. InterpolateLanes then calls Gather twice, and the arithmetic and the InterpolateLoop tail stay as they are. The indices are already clamped to the last index and non-negative, so every gathered address is in range, as before. Any other backends probably need the same primitive, and that still needs checking. The tests should pin down that the job's MFCCs and volume match the chained kernels bit for bit, NaN-aware, across many rate pairs and lengths around the lane boundaries. Lengths like 287–290 and 1023–1025 cover both the vector path and the tail. A shared ExpectChainedKernels helper keeps those checks in one place.